The texture operation handlers read their parameters by bare slot numbers. For example, the cloud generator reads its zoom from slot 0. Nothing ties those numbers to the operation's declared parameters, so a reordered or mistyped slot silently reads the wrong value. Parameters should be looked up by name and checked against each operation's definition.

Today generateClouds calls intParam(op, 0) for its zoom and treats a result of 0 as 1. The 0 is a magic index that only matches by convention whatever declares the clouds operation's parameters. The same pattern appears across the filter, distort and generator handlers: blur reads 0 and 3, rotozoom reads 0, 1, 3 and 6, and so on. These gaps make a slot error easy to miss.

I'll resolve the index from the shared operation table at compile time, using a constexpr OpParams built from opParams(TEXTURE_OPS, TEX_CLOUDS) and indexed by "zoom". A misspelled name should then fail at build time rather than at run time. This is better than adding per-op enum constants, which would still be a second hand-kept list. For that reason the include switches from texture_operations.h to texture_op_table.h. The zero-to-one guard stays as it is.

A test should pin that clouds output is identical before and after, which confirms that "zoom" resolves to slot 0. It should do the same for every other converted handler.